Error messages currently pop up with the blue "information" icon, so they look identical to ordinary notices. A user who gets refused (for example, for leaving the player name empty) sees no visual sign that something went wrong. Errors should show the critical/error icon. Notices should keep the information icon, and questions should keep the question icon.

Right now TMessageBoxPresenter::Present picks the icon from the buttons alone. mbOk gets Information, and mbYesNo and mbYesNoCancel get Question. ShowError and ShowNotice both pass mbOk, so the presenter cannot tell an error from a notice. The buttons say how to answer, not what the message is. So I will pass a separate kind through: error, notice or question. Show will take it, and the presenter will set the icon from it. Overloading on the buttons value further would not help, because errors and notices rightly share the same single OK button.

The base presenter interface gets a kind-taking Present with a default that ignores the kind and calls the three-argument form. That way other presenters, probably including test doubles, keep working unchanged. The box presenter overrides both. Its old three-argument form maps mbOk to notice and anything else to question, which keeps its earlier icons. ShowError, ShowNotice and AskQuestion each pass their kind. A test should drive the real box presenter through the game dialog's empty-name refusal. It should check that the title is "Error", the text is "You must enter your name(s)!", and the icon is Critical.